When the property-list hardware collector reads its work directory, it opens every report and text file it looks for, whatever kind of file it is. A FIFO under one of those names can make the agent's run hang. A symlink to /dev/zero can keep it reading without end. Reports and text files that are not regular files should be skipped at once and contribute nothing, while the regular files beside them are still collected as usual. The run must always finish.

The collector for this path takes hardware.xml, mem.xml, the physical, NVMe and PATA disk reports, logical_disk.xml, and the plain text files nics, hostname, os, video and lastlogin from the result directory. It probably opens each name and reads it to the end. Opening a FIFO for reading waits for a writer, so the whole run stalls. A link to /dev/zero never reaches end of file, so the read never stops. A size cap alone would not help with the FIFO, because it blocks at open. Checking that the name resolves to a regular file before opening it covers both cases. Following the link is correct, because a symlink to an ordinary file should still be read. The other tests that change with this cover the software and Linux collectors for the same problem, so the read helpers they use probably need the same check. That is still to be confirmed.

The important edge case is partial damage. Each bad file should cost only its own fields, not the whole record. With a valid hardware.xml and a lastlogin file, but FIFOs or /dev/zero links under every other name, I still expect one system with uuid "U-1". I expect an empty hostName and no memory modules, disks, logical disks, video or network adapters. I expect "alice" as the last-login user. When hardware.xml itself is the bad file, there should simply be no systems.

The test loops over both kinds, "fifo" and "link to /dev/zero", and creates them in a scratch directory with mkfifo and boost::filesystem::create_symlink. It needs sys/stat.h for mkfifo. Every assertion on the collected record carries the kind, so a failure shows which case broke. If the check is missing, the FIFO case hangs instead of failing, so the harness timeout is what will reveal it.